The patient search on the patient screen does not do what users expect. The reading (kana) field in the search dialog is ignored, and the name search box never matches a patient's reading. In the results list, only a mouse click shows a patient. Moving with the arrow, Home or End keys changes nothing, and Enter does not choose. Choosing an ID can land on a different patient whose ID merely starts with the same digits. Closing the results with Esc should go back to showing the patient who is current on the screen. Front-desk staff search by reading and work from the keyboard, so all of this needs to work.

Today the search test states the gaps directly. Its name says the reading is ignored: typing "ignored" into readingBox alongside the female button still returns 1 and 14. Choosing from the results is only exercised by selectRow followed by the choose button, which gives ID 3. A clicked result is checked only after the dialog closes. Nothing covers the keyboard in the results list, Esc, or the name search box matching a reading. The patient list itself is wired to QTableView::clicked, so the details only follow a mouse click.

The main fix is to have details follow the current row rather than clicks. I'm connecting currentRowChanged on the patient list's selection model to one handler. Keys, clicks and searches all move the current row, so one path covers them all. I could add key handlers next to the click handler, but that duplicates the logic and misses programmatic moves. The results list gets the same treatment. Moving through it shows each patient, Enter chooses, and Esc puts back whatever row is current on the main screen. The reading becomes a real search condition. The name search box also treats kana input as a reading. The RegisterTest cases show the reading (MEMO) ordering the name list and being matched in any kana script.

Choosing is the subtle part. If choosing means selecting a result's ID on the main list by something like a prefix search, ID 1 can resolve to 14. That probably happens because the ID search box finds the first row beginning with the typed digits. The choice has to select the exact ID. To make the test show this, the fixture gives patients 3 and 14 readings and sets desk->settings.patientOrder to 1. The main list is then ordered by reading as 3, 14, 1, with the patient lacking a reading coming last. A prefix match on "1" would hit 14 first, so choosing 1 proves the exact match.

There are edge cases to watch. A results view has no current row until the first key, so the test presses Down before End. Otherwise End may only set a current index without a visible move. Esc must restore the main screen's current patient, which here is 3 after typing "さぶ" in nameSearchBox. It must not keep the patient 14 that was previewed by clicking. Closing the results still has to write the held drug's dosage form back, so the form field must still read "錠". Text that only looks like kana, or that is only blanks, should not send the name box into the reading.

In the fixture I use registry.detail and registry.correct to set MEMO through sjis::copyField, and ASSERT that both succeed. I also add a found() helper that runs a search, collects the IDs and closes the results, which shortens the narrowing checks. Both tests get new names to match what they now claim.

The tests need to pin down several things. The results still list in ID order: 1, 3, 14. The count text stays the same, and choosing without a row prompts. End shows 令和　花子, and Home then Return selects ID 1 and shows 見本　一子. "さぶ" in the name box selects 3. The reading "みほん" alone finds 3, and the female button finds 1 and 14. A clicked result shows 令和　花子 while the dialog is open, and Esc returns to 見本　三郎.